When the conjugate-gradient solve hits its iteration cap without meeting the tolerance, only the solver's report file records it. The run's report in the memo still says "Sistema de equações resolvido", so an unconverged result looks converged. Both the plate analysis and the adjoint surface run should show the cap line among their solve lines, before the "solved" line, so users can tell.

Right now SOLVEGRADCONJ returns nothing. When it stops at the cap with ERRO still above PRECISAO, it writes "Limite de iterações atingido: " plus the cap only to SOLVER_REPORT_FILE. The callers then print "Sistema de equações resolvido: …" no matter how the solve ended. I could have the callers reopen the report file and look for that line, but that is fragile. The simplest fix is for the solver to return the exact line it wrote, or an empty string when it converged. That keeps the file and the memo text identical. I update the declaration and its comment to match.

EsforcosPlaca runs a single solve, so it reports the line just before the solved line. The adjoint method solves one row at a time in a loop. Reporting inside the loop would split the solve lines around the timing, so I collect the capped lines and emit them all after the timer and before the solved line. That gives at most one line per row. The tests pin down three things: the cap line sits right after "Resolvendo sistema de equações..." and before the solved line, the adjoint run has between 1 and NRESADJOINT such lines, and a converged solve returns an empty string. The test case is a clamped quadratic plate with L/h = 1e5 and tolerance 0.